The analysis-format check stops at the first answer that fails. For example, it never reads height or bit count when the width is wrong. That makes how many times it queries the capture driver depend on the format. We want the check to always read width, height and bit count, and to pass only 160 × 120 × 24.

Right now MotionDetection::HasAnalysisFormat chains the width, height and bit count calls with &&. A width other than 160 skips the other two reads, so the number of driver queries changes from format to format. I will read all three into locals first and compare them afterwards, with a comment saying they are read on every call. Rewriting it as a bitwise & of bools would also avoid short-circuiting, but separate reads make the intent obvious. They also keep the call order fixed as width, height, bit count.

The test needs visibility, so ScriptedDriver gets a settable FrameLayout that its videoFormat() returns. It also gets a mutable counter of how many times videoFormat() is called. The test runs 160/120/24 and one case that breaks each dimension. It pins two things: every case is judged correctly and costs the same number of queries. That number must be three times what a single GetFormatWidth costs. I probably need to confirm each StatusFunctions getter reaches videoFormat() exactly the same number of times.